The lock-contention tests simulate "another program holding the game database" with a helper that forks a child process, takes a SQLite lock and keeps it until released. That helper is private to one test file, but other store tests also need to face a database held by another program. They should not have to duplicate the fork-and-pipe code. The goal is one shared, documented helper in the common test support, beside the game folder fixture. The existing lock tests should use it and keep exactly the behaviour they check today.

In this test file, `LockHolder` forks a child process. The child opens the database file with `sqlite3_open_v2` in read-write mode and runs the given `begin` text, for example "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE; DELETE FROM WorkCity;". It then writes 'y' or 'n' through a ready pipe and blocks reading a release pipe. When the parent closes its end of that pipe, the child calls `_exit(0)` without committing, so the held lock and any uncommitted delete go away with it. The parent reads the verdict into `locked_`. `release()` closes the pipe and waits on the child, and it returns early once `release_` is negative. The destructor calls it, and copying is deleted. The helper itself is sound. The only problem is where it lives: it sits in an anonymous namespace, and it pulls `sqlite3.h`, `sys/wait.h` and `unistd.h` into a test that otherwise only talks to `Database`.

I'm moving it into the test support namespace next to `GameFolder`, under a name that says what it stands for: another program's lock. The alternative would be to keep a local copy wherever it is needed, or to fake contention in-process with a second connection. A second connection in the same process would not exercise the cross-process file locking that a real second program triggers, so the forked child stays. In the header I use `int` for the child id instead of `pid_t`. That keeps `unistd.h` out of a header that every test includes. The fork, pipe and sqlite code moves into the support source file, which then needs those includes and probably the sqlite library at link time. That still needs a look in the build.

The header comment has to describe the contract plainly. The child runs `begin` on the file and keeps what it took until `release()` or its own end, then rolls back and closes. The public surface stays the same as today: the constructor takes a path and the begin text, plus `locked()` and an idempotent `release()`. Because the public surface and behaviour carry over, the three tests here only change the type they construct. I can drop the three system includes from this file and add a using-declaration for the new name.

Edge cases to keep. The child must leave with `_exit` so that gtest's state and atexit handlers in the forked copy never run. If the child cannot open the file or cannot take the lock, it still writes 'n', so the parent never hangs. `release()` is used both explicitly and from the destructor, so a second call has to be harmless. The test that outlasts a brief write releases the lock from another thread after 300ms, so `release()` must work from a thread other than the constructing one. The existing code already does that.

What the tests pin down stays as it is. An exclusive lock makes `Database::open` with a 200ms wait fail with a message containing "занят" and leave the bytes unchanged. A write while the other program is mid-write fails the same way without damage. A lock released at 300ms is outlasted by the open. Each of these first asserts `locked()`, so a helper that silently failed to lock would show up as a failure rather than a false pass.